The loop extraction functions (ExtractLoops, both overloads, and ExtractLoopsOpen) clear the caller's chain of pieces when they return. A caller that still needs those pieces afterwards, for example to explain why no loop was found, has to copy them first. The pieces should be left untouched, so callers can reuse them without paying for a copy.

Today the header documents the pieces as consumed. In the implementation, Walk builds a TIndexedPieces from the elements, runs WalkLoops, and then calls elements.clear() before returning the result. I see no use for that clear: the walk works on the indexed pieces, not on the caller's chain. But it forces OffsetPass to copy result into a local `pieces` just so NoLoopFailure can be given the original pieces when loops.size() is unchanged. I will drop the clear and make elements a const TChain& in all three public functions and in Walk. The compiler will then show whether TIndexedPieces and WalkLoops only read the chain. OffsetPass can pass result straight to NoLoopFailure and skip the copy. While I am in TIndexedPieces, I will reserve Elements to pieces.size(), since the walk mostly goes once round all of them.

Other callers may rely on the chain being emptied afterwards, for example by reusing or appending to it. They probably need a look. A test should check that after ExtractLoops and ExtractLoopsOpen the input chain is unchanged. It should also check that the no-loop failure path still reports the same failure as before.